Appending to the output text costs a full out-of-line call for every piece, even though nearly every append just copies a few bytes into room the last block already has. Conversion writes many small pieces per record, so that per-call overhead matters. Appends should be cheaper, with unchanged results.

Today TOutputText::Append(std::string_view) lives in the source file. It checks whether the last block has room for the bytes. If it does not, it opens a new block whose capacity is the larger of the bytes' size and twice the previous block's capacity, clamped between FIRST_BLOCK and LARGEST_BLOCK. Then it appends and adds to m_size. The common case is one comparison and a copy into reserved space, but callers such as the UGF builder can't get it inlined. I'm moving Append into the header as an inline member. The rare block-opening work becomes a private out-of-line AddBlock(std::size_t) in the source file. That keeps the growth policy, and the <algorithm> clamp and constants, out of the header. I'm not making everything inline, because I want to keep the header light.

Edge cases stay as they were. An empty m_blocks still forces a first block. A request larger than LARGEST_BLOCK still gets a block with room for at least its size. Existing blocks are never reallocated, so earlier data keeps its place. Append(char) is unchanged and still forwards to the string_view overload. A test should check that appends spanning block boundaries, a single oversized append and a first append into an empty text all produce the same concatenated content and size as before.